The picture area still draws from a persistent image that the window owns and that the session draws into bit by bit. Any screen state has to be kept in step with that image by hand. When the screen's pixel ratio changes, the image has to be rescaled. The window title and the button caption are updated from separate places.

The picture should show whatever the session's current view of the sheet is, redrawn whenever it is repainted. Screen updates should then follow from one description of the state, which also makes room for solving undo and redo.

Today PictureBox holds a reference to an ImageCanvas. It sizes itself to the canvas image and pushes devicePixelRatioF into the canvas in both the constructor and paintEvent. It hooks canvas_.changed to update(), and paints canvas_.ScreenImage(). The window owns the canvas and a Picture wrapped around it, and hands that Picture to the session, so drawing is a side effect that builds up over time. Undoing a solving step would mean redrawing that accumulated image back into some earlier state, which is awkward. The cleaner approach is for the session to describe what is on screen and for the widget to render that description on demand.

So PictureBox should take a callable, a SheetSource that returns a SheetView, and paint SheetImage(source_(), devicePixelRatioF()) on every paint. Computing the ratio at paint time covers a window that has moved to another screen without any stored state. The fixed size comes from kSheetWidth and kSheetHeight in twips, because there is no longer a canvas image to measure. I choose a callable over passing a view by value because the view changes with every session step, and the widget should pull it rather than be fed it. The trade-off is that nothing calls update() automatically any more. Whoever changes the session, probably Form1::ShowState, must now ask the picture to repaint, and that still needs checking.

BuildPictureArea takes the source and moves it into the box. Form1 drops canvas_ and picture_, passes a lambda returning session_.CurrentView().picture, and builds PictureImage from the same view. A test should pin that the painted image matches SheetImage of the current view at ratio 1, including right after an undo or redo.